Before writing a window, the import re-checks the store, but the plan does not say which department name a walk failed to find, nor whether a package's login name was taken when no unique name was left. Another writer's changes can slip through or raise false alarms.

Today planDepartments sets stoppedUnder for every walk end other than Complete and NoLevel. That probably includes an end where the store could not answer, which is not a level that lacks a name. It also does not record which name the walk missed. So the window checks can only watch codes above the level's greatest. A department another writer made there under that name at a lower code is never seen. I will set stoppedUnder only for LevelFull and Error, and set stoppedAt from walk.failedName, with null mapped to empty as stoppedUnder already is. The checks can then search the level for that name at any code.

In plan(), renameLine only means the person was renamed. When the login is taken but no name is left, renameLine may stay false, yet the checks decide from it whether to watch the package's login. I will set loginTaken as soon as image_.hasLogin is true, before the rename is tried.

Tests should pin down three things: a LevelFull or Error walk records both stoppedUnder and stoppedAt, other ends record neither, and a taken login sets loginTaken even when UniqueLoginName fails.